DO_SEEK works out the type of the index key by evaluating the user's expression once, and treats any compile or evaluation failure as an empty type. The type query cannot do this for keys that call the check digit GDV1. Keys and filter conditions that use GDV1 should get a proper type from the ordinary type query, the same way a library function does. Seeking should then use that type, with no side evaluation.

Right now DO_SEEK calls a local helper, key_type. It compiles the text of ntx_expr with Origin::User, evaluates it, and returns the value's type_letter. It returns "" when the text is blank, does not compile, or throws EvalError. The helper is there only because the type query does not run the check digit, so an index key calling GDV1 would not type. Evaluating the key for real just to learn its type is wasteful. It also depends on the current record, and it differs from how every other expression gets typed.

Once the type query runs GDV1 like a library function, I can drop key_type and call type_of(text, Origin::User) directly. The "C" branch of the seek then depends on what type_of reports. Its results for blank or broken text still need a look, since they may not be "". Tests should check that GDV1("123") types as C and a comparison with it as L. VAL(GDV1(...)) + 1 should type as N. GDV1(123) should give "U", and ZN_INDEX() should give "UI".